Some of the CLI pipeline and peer-archive test sources do not match what the project's formatter produces. Includes are out of order, and several long expressions and brace-initialised rows are wrapped by hand. As a result, anyone who runs the formatter, or any format check, gets unrelated whitespace churn in these files, and real changes become harder to review. These test files should be brought in line with the formatter's output so they stay stable under it. Test behaviour, strings and expectations must not change at all.

The pipeline test file mixes styles. The gtest include comes after `unistd.h` rather than in sorted order. Some rows of the `rows[]` table in `HostileArchivesExitWithOneSayWhyAndLeaveNoJunk` bin-pack several fields onto one line and then break mid-row. Calls like `runTheme(...)`, the `temporary` path and the `script` string in the full-disk test are wrapped where the writer chose, not where the formatter would. The peer-archives file has the same drift in the `python-default` entry of `kPackers` and in the `ui.logLines()` expectation. Running the formatter over these files would rewrite all of this, so the sources are not at a fixed point.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to tune the formatter config to accept the hand layout. The config is the project's shared style, and bending it for a few test files would ripple into everything else. The cheaper and more consistent fix is to run the formatter and take its output.

The formatter places the gtest header between `<filesystem>` and `<map>` because it sorts all angle-bracket includes as one block. That is harmless: these are independent system and library headers, and nothing here depends on include order. For the aggregate rows, once a row doesn't fit on one line, the formatter puts each field on its own line. That is why the "cut inside a file's data" and "over --max-size" rows expand to one field per line. The "File fails CRC check" concatenation stays a single multi-line field, and the empty `{}` for `left` gets its own line. The short rows that fit on one line stay as they are. Elsewhere the formatter prefers breaking after the opening parenthesis or the `=` and continuing with a fixed indent. One case goes the other way: the `bzip2 -c` `ASSERT_EQ` in the two-unpacks test fits within the column limit (probably 100) once joined, so it collapses back to one line.

The thing I have to be strict about is that this stays purely cosmetic. Every string literal must keep its exact text and concatenation order. That covers the "palvex-image-changer-" prefix, the tmpfs mount script with its `size=64k`, the `--max-size` "20000" options, the error messages each row expects, and the python tarfile command strings. A changed space inside a literal would alter the shell scripts or the expected messages. Because the rows are aggregate-initialised positionally, the field order also has to survive the reflow: story, archive, the bzip2 flag, options, says, left.

Nothing outside these test sources needs to change. Other test files may have the same drift and are probably worth running through the formatter at the same time. I'd still check for each one that the only differences are whitespace and include order.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the existing CLI pipeline and peer-archive tests still build and pass as before. Running the formatter a second time over the result should produce no changes, and a dry-run format check with warnings as errors is the thing that pins the files to a stable layout from now on.